The channel-pair link dialog needs a defined default when it opens without ever being told which pair it links. It should then fall back to the generic "Link" caption with an empty second-radio text, the same as an out-of-range pair. The dialog test should cover this case so the default does not drift unnoticed.

The test ChannelPairDialogNamesItsPair builds a fresh CCH_Link_Dlg for each case, always calls SetPair, opens it, and checks the IDC_SECOND radio text and the window title. Pair 0 gives "CH2 be applied? " with "Linking of CH1 and CH2 channel", pair 2 gives CH5/CH6, and pair 7 falls back to an empty radio text and "Link". No case opens the dialog without calling SetPair, so nothing pins down its default pair. If that default happened to be 0, an unconfigured dialog would claim to link CH1 and CH2. I still need to check how the dialog initialises its pair and make it default to the same fallback as 7 if it does not already.

To cover this I am adding a sentinel, kUnset = -100, as a case row. SetPair is skipped when a row holds the sentinel, which keeps the table-driven form instead of writing a separate test. I chose -100 because it is clearly not a real pair, so no valid input can collide with it. The new row expects an empty second-radio text and the "Link" caption.